Deleting a skinned dialog while its window is still open does not end cleanly. The window can outlive the object or be torn down too late. Its final messages may then reach a handler whose object is already gone, the skin may keep its hold on the window handle, and the teardown that the main window and the login dialog do on their own part (tray, network manager, instance channel) may not run. Deleting any skinned dialog, including the classroom link and classroom password inputs, should close its window, release the skin, and never deliver a message to an already destroyed part.

Today `CMainDlg` has a defaulted destructor, and `CDlgLogin`'s destructor only stops the face thread. Neither of them closes its window. If the object is deleted while its `HWND` is open, the window is probably ended by the `CSkinDialog` base, or not at all. By the time the base destructor runs, the derived part is already destroyed. So the derived cleanup that hangs off the window's end cannot run: the main window's tray, its network manager and instance channel, and the login dialog's network-manager registration. If the window outlives the object entirely, the window procedure is left calling into freed memory.

The fix has two layers. Each derived dialog that does its own teardown on window destruction should call `DestroyWindow` at the top of its own destructor, guarded by `m_hWnd && IsWindow(m_hWnd)`. That way those handlers run while the object is still whole. For `CDlgLogin` this goes before `StopFaceThread`, so the network manager forgets the window first. Relying only on the base destructor is not enough, because the derived overrides are already out of reach there. The base `CSkinDialog` still needs to make sure any window that is left open ends, and that the skin detaches, when a dialog with no teardown of its own is deleted. I need to check what its destructor does now. `CDlgInputClassroomURL` and `CDlgInputPassword` probably need a look for the same pattern too.

There are edge cases. A dialog that was never created, or whose window is already gone, must not call `DestroyWindow` on a stale handle, which is why the `IsWindow` guard is there. The skin manager's entry for the handle has to be cleared too, otherwise `duGetWindow` keeps returning a dangling window. The order inside `CDlgLogin` matters, since the face thread may still be posting to the window.

The test should pin this down from outside. A probe dialog derived from `CSkinDialog` counts every message its `ProcessWindowMessage` sees. It attaches the `DlgInputClassroomURL` skin on `WM_INITDIALOG`, and its destructor sets a flag. Any message that arrives after that flag is set is recorded as a violation. Alongside the probe, the test runs the real classroom link and password dialogs. For each one it creates the window with no parent and checks that the skin is attached, then deletes the object through a `unique_ptr<CSkinDialog>`. After that it expects `IsWindow` to be false and `duGetWindow` to return null. For the probe it also expects some messages to have been seen, the destructor to have run, and nothing to have arrived after it.

The test reuses the `WaitDialog` fixture and loads the default skin from the source tree. It needs `<functional>` and `<memory>` for the case table, plus the `CDlgInput` and `SkinDialog` headers. It tears the skin manager down at the end, as the neighbouring test does.